The record encoder and decoder each manage their own raw codec2 handle through hand-written constructors, destructors, deleted copy operations and a Reset. The two copies duplicate lifetime logic and can drift apart. Handle ownership should live in one place, and both classes should share it.

Today Codec2RecordEncoder and Codec2RecordDecoder each hold a raw CODEC2* codec_ that starts as nullptr. Each declares its own constructor, destructor and Reset, and deletes copy construction and copy assignment. The bodies probably create, destroy and re-create the handle in the same way in two .cpp files. That duplication is the problem. Any fix to lifetime handling has to be made twice, and a forgotten delete or mismatched mode is easy to miss.

I want one RAII owner, Codec2State, in its own header. Both classes hold it by value, and their Reset becomes an inline forward to state_.Reset(). The hand-written special members can go, because the member's own semantics decide whether the classes can be copied or moved. Codec2State must therefore be non-copyable. I also need to decide on move support.

The out-of-line constructors, destructors and Reset in both .cpp files must be deleted. Encode and Decode need to reach the handle through state_, so Codec2State probably needs an accessor for it.

Tests should pin down three things. Encoding after Reset gives the same record as encoding with a fresh encoder. The encoder and decoder still round-trip the 11-byte records. Copying either class still fails to compile.